Controls whose font is the classic dialog font ("MS Sans Serif", or no font named) get whatever general font the platform offers. That font is often wider, so captions overflow or wrap differently than the forms were laid out for. Such controls should use an installed font whose widths come close to the original dialog font.

Right now ToQFont starts from the system general font. It replaces the family only when the name is neither empty nor "MS Sans Serif". So the forms' most common font falls through to the platform default, which on most systems is metrically unlike the font the layouts were sized for. The fix is to map both cases to an explicit family. I want to try a short preference list in order: Microsoft Sans Serif, MS Sans Serif, Liberation Sans, Arial, Helvetica, DejaVu Sans Condensed. The first one QFontDatabase::hasFamily reports wins, and if none is installed it falls back to the general font's family, so nothing breaks where no candidate exists.

The lookup goes in a function-local static, so the database is queried once rather than for every control. Named fonts other than "MS Sans Serif" keep passing through unchanged, and size, bold and italic handling stays as it is. A test could check that an empty or "MS Sans Serif" name yields the same family as the first installed candidate, and that another name is kept.